The force walk of our softened gravity tree spends most of its time evaluating interaction lists in double precision, even in the vector kernel builds. We want those builds to be markedly faster at the same accuracy target: the relative error of pulls and potentials should still stay within the requested tolerance, and self-interactions should still be excluded. Setups whose scales do not fit single precision, and the plain build, must keep today's double-precision results. The benchmark should time the direct sum robustly so the speed-up over the direct sum can be read reliably.

Today `gather` puts every cell taken whole with more than `kPairsUpTo` sources into `lists.cells`, the sources of smaller ones into `lists.far`, and every source of an opened leaf into `lists.far` or `lists.near`, all in doubles with absolute coordinates. The only concession to speed is the `fast` flag per kernel kind: it holds when r2 + e2 spans at most `kFastRootRange` powers of two, and it comes with a `scale`/`unscale` power of four that brings r2 + e2 into float range, so the kernels can use estimated inverse roots. The arithmetic itself stays in doubles, which halves the vector width and is where the time goes.

I want the far parts of the list, the cells and the far sources, in floats. Floats of absolute positions would lose too much, so I express them about the centre of the group's box, which `addGroups` will store in `Group::centre`, and in fixed units. In `build` I set a length scale, a power of two that brings the cube's edge to 1 to 2, and a mass scale that brings the largest |gm| to 1 to 2, falling back to 1 when the heaviest is zero or not finite. Powers of two keep the scaling exact. `weigh` then keeps each node's gm, the six second moments and their trace already scaled in `Node::scaled`, so building a `FloatCell` costs only three subtractions and three multiplications. `Interactions` carries `pullScale` and `depthScale` to bring results back, plus `floatE2` and the centre. The per-kind range test becomes two bounds in the scaled units, `kLeastScaledSquare` and `kLargestScaledSquare`, because the float cell kernel raises the smallest r2 + e2 to the power −3/2 and must not overflow. The plain build still never sets `fast`.

Rounding is worst when a source sits close to a star, since the float error on a small separation is relatively large. So leaves whose box touches the group's box, where the gap is exactly zero, stay in the double far list even for Plummer softening, which has no reach. Only leaves at a real gap go to floats. Spline neighbours within the reach stay in the near list as before.

Self-pairs need care. For a group of sources (kind 0) the group's own stars sit at the same positions in the walking order and among the sources. So `addFar` tags a float source with its lane, k − group.first, when that falls inside the group, and with −1 otherwise, which lets the kernel skip the star acting on itself. For walker groups I set `own` to −kGroupSize, so the lane test can never pass. The kernels have to learn the new lists, the lane and the rescaling, and that work in the kernel files still needs a look. `kPadLanes` goes to 32, probably because twice as many floats fit a vector register as doubles. Since the float lists are padded like the double ones, the padding has to cover whole blocks of the widest float kernel.

The error-driven opening also needs retuning. The first pass only estimates each star's pull size, so I set `kEstimateAngle` to an effectively unbounded angle, which takes cells whole as eagerly as the angle test ever allows. This makes the pass as cheap as possible. I widen `kToleranceFactor` from 2.0 to 4.5 and will check in the force bench that the 99th-percentile relative error stays under the target. The bench itself should time the direct sum as the least of two runs, to steady the "x direct" ratio.

For tests, the tiny-opening-angle check can no longer demand 1e-10 from the vector builds. I plan 1e-5 for them and keep 1e-10 for `KernelBuild::Plain`. I also want a case with all masses zero to exercise the mass-scale fallback. Another case should give coordinates far from the origin relative to the cube's size, to confirm the centring keeps errors down. Finally, a softening whose scaled square falls outside the bounds should show that those kinds fall back to doubles.